The Media Foundation reading exports do not hold up against input the host cannot vouch for. When a random-access call fails partway, the file's source reader stays open, so many failing calls across many files can run the process out of descriptors, threads or memory. A stream whose declared frame size is absurd, or a request for more frames than memory can hold, goes straight into a large allocation instead of a clean error. And an empty path is treated as if no path had been read, so its cache entry is never forgotten. All of these should fail cleanly with registered errors.

Today each random-access export looks up the cached MFVideoReader for the path, opens it, does its work and calls releaseSourceReader once its reading is done. That release only happens on success. If loadProperties, countFrames, the frame-number planning (which throws MFInvalidFrameIndex) or readFrames throws, the source reader stays open. For most errors EraseCacheEntry then drops the cache entry, but after an invalid frame index the entry is deliberately kept, so the open reader lives on in the cache. Repeated over many bad calls and many files, that is how descriptors and threads pile up.

I want the release tied to scope rather than to reaching the end of the lambda, so I'll use a small guard, SourceReaderScope, constructed right after getMFReader and before open, in MFReadVideoData, in countedReader and in the link-based MFReadVideoProperties export. Its destructor runs while the exception unwinds out of the lambda, which is before runLibraryFunction calls the failure handler, so the reader is released before the cache entry is erased. One thing I need to check is that releasing a reader whose open failed, or that was never opened, is harmless, because the guard now runs in that case too. In countedReader the guard releases the reader before the function returns, which is fine: callers only read info.frameCount or the durations that countFrames filled in.

The cache-erasing handler uses an empty string to mean "failed before the path was read". But an empty string is a valid argument from the host, and getMFReader can create an entry for it that then never gets erased. MFReadVideoProperties already tracks the path as an optional, so I'll do the same here. EraseCacheEntry will hold a reference to std::optional<std::string> and return early only when it holds no value. MFReadVideoData, MFReadVideoFrameCount and MFReadVideoFrameDurations all change their local accordingly, and countedReader takes the optional by reference. That distinguishes "not read" from "read and empty" without a sentinel.

For sizes, the Image constructor takes a slice count, width and height straight from the file's header and the request plan. A crafted header or a huge request turns into an enormous allocation. I'll call checkHostImageSize before each Image is built: with plan.sliceCount in MFReadVideoData, and with 1 in MFReadNextVideoFrame. That way an oversized request gets a registered error before anything is allocated. In MFReadVideoData the check comes after the frame-number validation, so invalid indices still report MFInvalidFrameIndex first and keep the cache entry. I should confirm that the export reading frame durations does not build any other buffer sized by the file that needs the same guard.

Other exports that open a reader and release it by hand probably need the same treatment. I'll search for remaining releaseSourceReader calls rather than assume these are the only ones.

The tests should use paths that are not valid UTF-8, and a file that is really a playlist. Each should give the object-create error from both frame count and data reads, quickly, and should leave no cache entry behind. An AVI whose declared format is inflated should be refused before allocation. Frame numbers at the ends of the integer range, and requests larger than physical memory, should fail with their registered codes. A loop of many failing calls across many files, run under a lowered descriptor limit, should finish without exhausting it. Teardown should also confirm that no host arrays, strings or live objects leak.